The keymap list under the tool bar's "More" menu opens beside the entry, to its right. The tool bar sits on the window's right edge, so the list lands past the window and may run off screen. It should open to the left of the menu, level with the entry, and stay inside the window.

Right now on_btKeymap_clicked maps the top-right corner of btKeymap to global coordinates, hides the menu, and calls popup at that point. The list's left edge therefore starts at the entry's right edge. With the tool bar on the window's right side, that pushes the list past the window's edge. A plain popup gives me no control over which side it opens on, and QMenu only knows where it is placed on the screen, not where the window is.

I will pass KeymapMenu the menu's own left edge in screen coordinates, the entry's top, and the window's rectangle in screen coordinates. KeymapMenu then lines its right edge up on that edge and clamps the list into the rectangle. Before that it has to rebuild, so its sizeHint is correct for the placement. When the list is taller than the space below the entry, it moves up. When it is wider than the space, it keeps to the window's left. I take all the coordinates before hide(), while the menu's geometry is still valid. A test should confirm that the opened list lies inside the window and to the left of the menu.